When someone sets their own picture size in the GUI, width and height are taken exactly as entered, so a picture with a different aspect ratio gets stretched or squashed. The command-line batch tool can already fit a picture into a box. The GUI should offer the same choice in the size section and show it in the settings overview. Pictures that already fit should stay as they are, and a size of 0 pixels should be turned down with a clear message.

This header holds the German user-facing strings as inline constexpr string_views. The custom-size section currently has kSizeWidth and kSizeHeight, each with a hint, and kSizeSmooth with its Lanczos hint. The overview has kOverviewOwnSize, kOverviewWidth, kOverviewHeight and kOverviewSmooth. Nothing here describes fitting into a box, so the dialog can probably only pass an exact width and height. I am adding a label and a hint for a fit option. The hint has to say clearly that the aspect ratio is kept, that the picture is not distorted, and that smaller pictures are not enlarged. I am also adding a short overview label next to kOverviewSmooth, and a message for a refused zero size. A short comment notes that this mirrors lumivo-batch --fit, so the wording and behaviour stay in step with the batch tool.

Keeping the text in this central header, and not inline in the widget code, follows the existing pattern and keeps translation in one place. The zero message means the width and height inputs need checking, and whether they clamp or reject the value still needs a look. The widget code, the settings struct and the overview builder still have to use these constants. I also need to confirm that the shared resize path has a fit mode that never upscales. Tests should pin down four cases: a fitted result never exceeds the box on either axis, it keeps the aspect ratio within rounding, it leaves smaller inputs unchanged, and a 0 is not accepted.